A mutex used from code that runs after a thread's own end-of-thread cleanup currently misbehaves. Examples are a thread_local destructor that runs later, or static destructors on the main thread after main returns. Such late acquire/release pairs should succeed and leave the mutex free for other threads, while mutexes still held at thread end continue to be abandoned.

Today each thread's owned mutexes live in a thread_local OwnedMutexes holding a vector. Its destructor calls MutexObject::AbandonOwnedByCurrentThread. Once that destructor has run, a later AcquireLocked or Release still reaches owned.list, pushing into or searching a vector that has already been destroyed. Any thread_local constructed before the list is first touched is destroyed after it, and static destructors after main behave the same way. A destroyed thread_local cannot be brought back, so patching the object in place will not work.

I'll make the thread_local a plain pointer, which has no destructor and stays usable, and create the list lazily through an accessor. Abandoning moves to a separate ThreadEnd thread_local that the accessor references, so it is constructed at first use and runs at the thread's end. AbandonOwnedByCurrentThread takes the pointer, clears it and returns early when there is none. Release deletes the list once it is empty, so a late acquire/release pair leaves nothing behind. The test sets a thread_local user's handle before the thread first takes the mutex, so its destructor runs later. It then checks that the late wait returns WAIT_OBJECT_0 and that the main thread can still acquire the mutex afterwards.